When a recording fills the disk, the write fails partway through and the file is left without its end. It is only usable after the repair at the next start. A recording stopped for lack of space should end as a whole, playable file right away, with no journal left behind.

Today the writer opens the recording file read-only, and only to sync it. A full disk shows up as a failed write, usually in the middle of a packet or in the trailer's index, so the file needs the journal-based repair. The free-space check cannot guard against other processes filling the disk. I want the file system to hold room ahead of the write position, without changing the file's size: room for what may arrive before the next sync plus the trailer. A refusal of ENOSPC or EDQUOT then becomes a clean stop while the earlier reservation still covers the trailer. EOPNOTSUPP only turns the reservation off. This header declares that reserve call and a matching release, with errno-style returns.

On the writer side, the file has to be opened read-write, and only when crash-safe mode is on. Start and each sync whose journal commits then reserve ahead, and both finish paths release the room left past the end. The filling-disk test should check that no journal file remains and should no longer call the repair.